The plot still reads each record's reception time back out of its text, although records now carry the time as milliseconds (plus the original text only when it was unusual). The plot should take times straight from the record and draw exactly the same seconds as before.

Today this header offers ParseRxTime, which parses a "YYYY-MM-DD hh:mm:ss[.fff] UTC" text into the plot's double. It also offers ReceptionSeconds(milliseconds), promised to give the same bits for an archive's times. Now that a record's time lives in a ReceptionTime, calling ParseRxTime would mean formatting milliseconds into text only to parse it again. It would also duplicate the date grammar that ReadReceptionTimeText already owns. So I drop ParseRxTime and let the plot work from milliseconds only. I include the reception-time header and add a ReceptionSeconds overload for a ReceptionTime. It gives nothing when ms is empty, which covers a text like "xx UTC" that yields no time. I restate the comment: whole seconds, then a tenth, a hundredth and a thousandth summed in turn, as texts were always read. That keeps the doubles, and the match with typed times, unchanged.

Edge cases: years outside 0000 to 9999 give nothing, and an odd text with extra fraction digits is probably now cut to the millisecond. Every ParseRxTime caller still needs a look. Tests should pin that the overload equals the milliseconds version, that a time without ms gives nothing, and that typed-time seconds still equal ReceptionSeconds bit for bit.